An index that belongs to a saved table reports only a fixed set of read-only properties today. It cannot hold user-defined properties, DistinctCount is unsupported, and its Properties entries cannot be set. Indexes that live in a database file should behave like real DAO indexes: a distinct count, writable standard properties, and custom properties that persist with the file.

Right now the index header's MarkInFile only sets inFile_. The index knows that it is stored, but not which database or which table it belongs to. That is why get_Properties builds a plain list without a home, get_DistinctCount returns NotSupported, and CreateProperty is unsupported. Answering any of these needs the file's DatabaseObject and the table name. I give MarkInFile those two parameters and keep a retained Ref<DatabaseObject> plus the table name as members. A raw pointer would not do, because the index can outlive its TableDefObject. The header only needs a forward declaration of DatabaseObject.

This follows the same pattern as FieldDefObject, which is getting an equivalent MarkInFile. Every caller of MarkInFile has to pass db and table now, and those call sites still need a look. An index that is not yet appended has a null db_, so DistinctCount reports 0 and the properties get no home. Tests should cover DistinctCount on a stored index, setting a standard property through Properties, and a user property that survives a reopen.